When a backup or restore fails on a fatal error, the completion box says "FAILED on" and then dumps the entire error log. The reason the run stopped gets lost in it. The box should lead with the error that ended the run. It should add the full log only when the log holds more than that one error, so a single error isn't repeated.

Today GetCompletionText returns the operation word plus " FAILED on " plus m_errorLog when m_fatal is set. m_errorLog begins with an "Error log for …" header, or sometimes with the error line itself, so the user reads the header before the reason. Nothing keeps the fatal error apart from the rest. m_lastError probably tracks the latest error, and that need not be the one that ended the run. I'll add m_fatalError to the class, clear it in ResetRunState, and set it in RecordError only on the first fatal call (fatal && !m_fatal). The box then reads "<word> failed. <fatal error>".

To decide whether to append the log, I compare the log with the fatal message plus "\r\n". I check it two ways: against the whole log, and against the text after the first "\r\n\r\n", which is the body after the header. If either matches, the log holds only that error and is left off. Otherwise I append a blank line and then the full log.

The tests need updating. The single-error restore and backup cases should expect only "failed. " plus the error. The three-in-a-row restore stops should expect the stopping error, then "\r\n\r\n", then the whole log. The fatal-cases table should store the error without its trailing CRLF and check that the box starts with it.